Names with U+FFFF in them need to show as question marks in the SVG plot, just as U+FFFE and malformed UTF-8 already do. XML does not allow either character, and a plot whose text contains one is not a well-formed document.

The plot test that checks characters XML refuses covers a stray lead byte, U+FFFE and the replacement character. It expects each refused byte to become a '?', so the three-byte U+FFFE reads as "???". U+FFFF is never tried. The comment above the test names both noncharacters, but only one is exercised. I am also loosening the escaping around the control check, which moves from below 0x80 to below 0x20. So I want the plot-level test to pin the noncharacter handling down directly.

I will put U+FFFF immediately after U+FFFE, with no space between them. That checks both noncharacters, and it checks that the scan picks up correctly after a refused byte when another refused sequence follows. The expected text becomes three question marks, a space, six question marks, a space, the replacement character kept as it is, then ": 4 segments". The document must still parse as well-formed. The UTF-8 tests gain an overlong U+FFFF and an 0xF8 lead byte alongside this.